Publishing to the CardDAV/CalDAV server can still be started while a receive is filling the active document's records. It should be unavailable until the receive finishes, so that a half-filled document is never read and sent to the server.

The publish entry in MainCommandTable enables itself only when `f.App().IsBusy()` is false, and then calls `RunPublishCommand` on `f.ActiveDocument()`. That enable check evidently does not cover a receive that is writing records into the document. Publish reads those same records to build the phonebook, card, schedule, anniversary and plan objects, so starting it mid-receive could push a partial or inconsistent set.

The command table entries seem to accept an optional trailing field. I will set it to true on this entry, with a comment saying why, rather than add my own receive check inside the lambda. I still need to confirm in the CommandTable definition that this field really gates commands against a receive in progress, and check how it combines with the IsBusy condition. A test should pin down that ID_FILE_PUBLISH reports disabled during a receive and enabled again afterwards when the app is idle.